The database layer now records a generic database failure as the thread's last write cause. When a workbook save fails for such a reason, the save-failure report would show only that generic cause. It would drop the template statement of the row that failed, which is what tells the operator which one failed. The save's own refusals of a statement arrive this way. Such failures should be reported as before: the failed statement (or the save's own reason) shown, then the plain warning.

In `TWorkbookSave::reportFailure`, any cause from `db::causeOf(e)` other than `None` takes the early branch. That branch shows the `SaveFailure`'s own text if there is one, warns with `qx::withCause(place, cause)`, and returns. Only a `None` cause reaches the path that shows `progress.statement`, or `failure->shown` when the statement is empty. Now that the database layer notes `DatabaseFailure` for errors no other cause names, those errors would take the early branch. The save's own refusals of a statement come as database errors of the library's general code, so they would likely be among them. The operator would then lose the statement that failed.

I'll make the early branch exclude `DatabaseFailure` as well as `None`, so those failures fall through to the statement path. I'll note the reason in the comment there. Named causes (disk full, read-only and so on) keep their early branch. A test should pin down that a save refused with a general database error shows the failing statement and the plain warning, and that a named cause still gets the cause line.